Opening the file log for a snapshot run succeeds even when the log cannot be written. That happens when the log's folder refuses new files, which the engine needs for its journal beside the log, or when the log file itself is read-only. The run then starts and fails only partway through the walk, once the first file is recorded. Opening the log should catch this at once and report a clear error that names the log path. That way a run never starts when it cannot finish.

Today `FileLog::open` opens the SQLite database, sets exclusive locking, `journal_mode=DELETE` and `synchronous=OFF`, and then prepares its statements. None of these steps writes, so a log with no write access gets through `open`. The failure comes later, on the first insert during the walk. Because the journal lives beside the log in DELETE mode, a writable file is not enough. The folder must also let the engine create and remove the journal.

I will add a check right after the pragmas and before `prepare()`. The folder check uses `faccessat` with `W_OK` and `AT_EACCESS`, so it tests the effective ids. When the path has no parent part, I fall back to ".". For the file itself I ask `sqlite3_db_readonly(db, "main")` rather than calling `access` again. That reports what the engine really opened, which covers a read-only file and possibly other reasons SQLite opened it read-only. I considered a trial write, but it would dirty the template log and still not exercise the journal path exactly. Each error message starts with "the file log cannot be written", gives the reason (the `strerror` text for the folder case), and carries the path.

In the same pass I switch this file to the shared `platform::AtomicFile` for `createTemplate`, since that header moves out of snapshot. Tests should cover three cases: a log in a folder without write permission must fail at `open`, a log file set read-only in a writable folder must fail at `open`, and a normal log must still open. Running as root could bypass the permission bits, so those tests probably need a guard.